The fast path for procedure frames and FOR loops is slower than it should be. Frame storage can grow and move as calls nest deeper, so compiled operations cannot hold direct pointers to parameter slots. Loops on integer variables also go through the general floating-point limit and step handling. Interpreted programs with tight integer loops and deep procedure calls should run faster. Nesting past a fixed depth should report a stack overflow rather than move the frames.

Frames keeps numeric, string and by-reference slots in std::vector storage, and grow resizes all three as deeper frames are ensured. A resize can reallocate, so any pointer into numeric_ or byRef_ becomes stale. That forces the fast path to index through the frame object on every access. I want a reserve(maxDepth) that reserves capacity for depths 0 to maxDepth up front, plus one frame and a little slack, and records that count in reserved_. grow must then refuse to go past the reserved count and raise texts::kStackOverflow, because resizing within the reserved capacity keeps addresses stable and anything beyond it would not. I only reserve numeric_ and byRef_, since those are the sorts the fast path points into. I add unchecked numbersOf and referencesOf accessors for frames that ensure has already made. reserved_ at 0 keeps today's unlimited growth for callers that never reserve. Whoever sets up the fast path has to call reserve, and that still needs wiring.

For loops, LoopRecord gains a counted pointer to the 32-bit variable's bytes, plus an integer step and a precomputed last or first value that runs the body. A null pointer leaves every other loop on the existing double path. Tests should cover recursion that hits the reserved depth and gets stack overflow, a procedure that reaches the deepest allowed frame successfully, and counted loops running both up and down with limits near the int32 range, including ones that run zero times.